In a full transfer with attachments, no submission is posted until every attachment of every page has been downloaded. With several jobs, the run sits through the whole download before any post starts. I want posting to start during the download when several jobs are set. A submission should go out as soon as its own files are in the cache. The output must still read the same as a one-job run. If the download fails or is stopped, posting must stop too, and the outcomes already known must still be printed.

Cache folders that are not kept should also be removed once their last post succeeds.

Today `run_steps` runs the full transfer in strict order. It opens the "attachments" step, prints the media line and calls `media::get_media`. Only then does it open the "submissions" step, print "📨 Transferring submission data" and call `transfer`, which walks the pages. Inside `transfer` nothing depends on the download except that the files are in the cache when a post reads them. So the wait is only a matter of ordering, and it is what I want to remove when `run.several_jobs()` is true. With one job, or with `skip_media`, the present sequence stays as it is.

My plan is a `overlapped_transfer`. It starts the page loop on its own thread while the run's thread calls `download_all_media`, so fetching and its progress output look exactly as they do with one job. A post must not start before its submission's files are settled. The attachment step therefore has to record, per record, which uuids it expects files for and when a record has been listed. I'll keep that in a `FilesSettled` object that the run exposes. The page walker in the media code probably needs to call into it.

The posts' lines cannot be printed while the download is still writing its line. They have to wait in a `HeldDeliveries`, which prints them in source order once the step's last line is out. To keep that store small, `transfer` waits, before each page after the first, until the held outcomes have been taken. That way no more than one page's outcomes are ever held.

Two details follow from sharing the run. `get_media` writes its parameters into the source endpoint set before it pages, and the page loop reads that set from another thread. So I split that write out as `set_media_params` and call it before the thread starts. Also, the download's pause after each file holds its worker, so the posts need their own `WorkPool`. Otherwise a busy download would starve them.

The run's overlap pointers must be cleared on every exit, so a guard resets them. A `Join` guard joins the thread if something throws before the explicit join.

Failure handling needs care. If the download throws, I cancel the run's token and call `settled.finish()` so no post waits forever. The held outcomes still get printed, behind a prefix that starts "📨 Transferring submission data" on a new line, because the step's line is left open. Then I join the thread, merge `held.results()` into `posted.all_results` and rethrow the step's error.

On success I finish `settled`, open the submissions step through the same `posting` callback the serial path uses, drain the held outcomes and join. The errors are then ranked. A genuine fault of the page loop comes first, then a delivery error, then an interruption of the page loop, which is probably just the stop that the delivery error caused.

Folder removal comes next. When neither `keep_media` nor `skip_media` is set, the run is told to remove folders once posted. After a 201 or 202, the post's report removes the cache folder if that was its last post. A folder that cannot be removed is left for the end-of-run cleanup.

Tests should pin down four things. The output of a several-job run must match a one-job run. A failed download must still report the posts already answered. Failures must be listed in source order. Connection counts must stay bounded by the workers and one more, since the pause now sits inside a pool worker.